When a video's preview sheet cannot be saved, for example because its folder is read-only or something else already has the sheet's name, nothing tells the user. The sheet is also lost, so the video is grabbed again each time it is selected, which is slow. Worse, a video that cannot be opened leaves the previous entry's sheet on screen, which is misleading.

Wanted: the user is told once per folder that the preview cannot be saved. For the rest of the run, the made sheet is still shown and used without grabbing again. A video with no sheet shows black.

Today `writeSheet` builds a packed DIB, loads it into a `cDIB` and calls `WriteToFile`, ignoring whether that worked. Everything downstream treats the file on disk as the only copy of a sheet. `selectionChanged` in the video list checks `FileExists(previewSheetName(path))` and, when the file is missing, calls `MAKEpreview`. `LOADpreview` does `image.load(sheet)` and falls back to `MAKEpreview` when that fails. So an unwritable sheet costs a full grab every time its entry is selected. In the loop, once the selection settles, `selectionChanged` only calls `showPicture` if the file exists. When it does not, whatever was shown before stays up, and that is how an unopenable video ends up under the previous entry's sheet.

The root cause is that a failed write has nowhere to go. I'll keep failed sheets in memory, keyed by `previewSheetWriteName(path)`, for the rest of the run. I'll hold them per `App` in a static map, the same way the grabs above are kept, so test fixtures with separate apps don't share state. I'll also add a set of folders, by `QFileInfo::absolutePath`, whose failure has already been reported, so the "PREVIEW CANNOT BE SAVED!" info text appears once per folder rather than once per video. A folder full of videos would otherwise flash the message on every selection. For the write itself I want an atomic write that returns an error string, so I can `qWarning` it. I'll use `writeFileAtomically` with the DIB's file bytes; whether `cDIB` already exposes those bytes needs a look. If a later write of the same file succeeds, I drop the kept copy so memory never shadows a good file.

Callers need a single way to ask "what is this video's sheet". I'll add `previewSheet(app, path)`, returning the kept image first, else the file read from `previewSheetReadName`, else a null image. `LOADpreview` switches to it, and its `LastLoadedSheet` short-circuit keeps comparing the read name. In the video window I'll replace the `FileExists`/`showPicture` pairs with a `showSheet` that sets the pixmap from the image. After making a sheet, if there is still none, a `showBlack` clears `shownPicture_` and fills the picture black. One thing I'm unsure of is whether the read and write names ever differ. The lookup uses the write name, which matches what `writeSheet` stores.

Edge cases: `CreateFromPackedDIBPointer` failing still returns silently, as now, with nothing kept. The info display is only touched on the first failure per folder. Subsequent failures there still log a warning and still keep the sheet.

The test should force write failure by making a directory with the sheet's name. It should include a junk video that cannot be opened, then walk the selection. The junk video should show black with no message. The first unwritable video should show its sheet and the message. A second unwritable video in the same folder should show its sheet but no new message. Going back to the first should show it from memory, with the wait-cursor count proving no extra grab happened.